The cumulative-values calculation action ("acalcleiji") stays enabled even when the imports' accumulator is not installed, so users can invoke a command that has nothing behind it. It should be disabled whenever the accumulator is absent, and left alone otherwise.

Right now TMainForm::GatherInputs fills TActionInputs with things like whether the tool window is open and whether the quick bar is visible. It then returns early when there is no task. UpdateActionStates decides enablement from those inputs alone, and nothing in them says whether the accumulator seam exists. So "acalcleiji" is governed only by the other rules. I'll add a boolean to TActionInputs that defaults to false. I'll set it from SeamInstalled<api::IAccumSeam>() near the top of GatherInputs, before the early return, so it is correct even with no task loaded. Then UpdateActionStates can turn the action off when the flag is false.

I'm keeping the seam query out of UpdateActionStates on purpose. Everything it uses comes in through TActionInputs, and that keeps it a pure function that tests can drive without installing seams. The false default means a caller that never fills the field gets the action disabled, which is the conservative choice. A test should check three things: with the flag false, "acalcleiji" is disabled; with it true, the action is not forced off by this rule; and the flag is filled when m_task is null.